The defrag context dump shows the wrong PORT value. The engine writes a context's port in host byte order, but the dump reads it as big-endian, so on a little-endian host the bytes come out swapped. PORT should match what the engine actually stores.

In defrag_row, every multi-byte field of the record goes through the be16 or be32 helpers, which convert from network order. PORT at offset 62 also goes through be16. The engine doesn't store that field big-endian, though. It memcpy's the port in host order, unlike the record's other fields. On a little-endian host, port 0x0102 therefore prints as 0x0201. I'll add a host16 lambda beside be16 that copies the two bytes without converting, use it only for PORT, and add a comment saying why. The other fields stay on the big-endian helpers, because only the port is written differently. Changing be16 globally would break the fields that really are in network order.

The test fixture that builds these rows currently writes the port high byte first into bytes 62–63. That hides the bug and would fail once the reader changes, so the fixture needs to memcpy r.port in host order as the engine does. The test should use a port whose two bytes differ so a byte swap shows up. It should also check the printed PORT next to fields like INTF-ID, so the big-endian fields are proven unchanged.